The allocator tuning that keeps freed decoder memory between pictures is private to the picture-job runner. It is an anonymous-namespace class in that source file, so nothing else in the program can use it. Other code paths drive the same codec libraries and would gain from the same saving in processor time. They cannot get it without copying the glibc-specific code. The behaviour should be available as a shared platform facility that any long decode run can hold. Picture jobs must keep the same effect: memory is kept while jobs run and handed back when the last running job ends.

Right now the picture-job file defines `KeptFreedMemory` itself, inside an anonymous namespace. On glibc its constructor takes a static mutex and counts jobs. When the first job starts it sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, so large freed blocks stay in the heaps. When the last job ends, the destructor puts back the C library defaults (65536 and 128 KiB) and calls `malloc_trim(0)`. On other C libraries the class does nothing. This is process-wide allocator policy, yet it lives in a core job file. That is why the only user today is `RunPictureJob`.

I'm moving the class as it is into a `platform/kept_freed_memory.h` header, beside `progress_sink.h`, and including it from here. `<limits>`, `<mutex>` and `<malloc.h>` then belong to the new header, so this file can drop them. The reference count and the mutex must stay one shared instance for the whole process. An inline static member in a header gives exactly that, which is what I want. A per-translation-unit copy would break the rule of restoring defaults only when the last user ends. The long comment explaining why the class exists, with the bench figures, should move along with it. The `RunPictureJob` body probably needs no change beyond resolving the name from the header. I still need to check whether it relies on the anonymous-namespace name or needs a namespace qualifier. The build files may also need the new header listed.

For tests, I want to cover the nesting. With two overlapping holders, the defaults should come back only after the second one is destroyed. The code should build cleanly on a non-glibc target. An existing picture-job test should still pass unchanged, which confirms the behaviour holds.